The word-count benchmark in Measure reads the whole text file into one string before counting. wc -w, which it is compared against, streams the file. The timing should be of counting the file as it streams through a small buffer, so the comparison is fair. It should also check that the count still matches the in-memory text.

Today Measure writes allText to all.txt, then starts a Stopwatch. Inside that timed block it calls ReadWholeFile on the file, dereferences the result, and runs CountWords on the full string. That timing covers allocating and filling a string the size of the corpus. wc -w does not do that work, so the "CountWords (file to count)" row does not compare like with like. I want a CountFileWords(textFile) that pushes the file through a small buffer and counts as the pieces arrive. It would probably sit on the new ReadFileInPieces, which calls a callback per read chunk. The catch is that a word can straddle two chunks. The counter has to carry whether the previous chunk ended inside a word, or it will double-count any word that a boundary splits. I also need to decide what CountFileWords returns when the read fails.

Because of that boundary risk, I compare the streamed count against CountWords(allText) after the report. This check runs outside the timed region. On a mismatch it prints a WRONG line instead of aborting, which matches how this report works. A unit test should pin the boundary behaviour: it should use a buffer small enough to split words and whitespace runs, and include a file that ends mid-word.